Very long timeouts and sleeps misbehave. Context::WithTimeout and Sleep add the duration to the steady clock's now. When a caller passes something huge, such as a timeout meant as "effectively forever", the sum wraps around. The intended never-ending wait then becomes a deadline already in the past, or a sleep that returns at once. A timeout or sleep that reaches past what the clock can hold should mean a wait until the context is done.

Today WithTimeout hands WithDeadline the plain sum of steady_clock::now() and the timeout. Sleep takes the smaller of that sum and ctx.Deadline(), then loops on the difference between until and now(). Both operations overflow with extreme inputs. A duration near max wraps now()+d to a time in the past. A deadline near max or min makes until-now wrap as well. The fix is to clamp these operations at the range limits through the saturating add and sub helpers that the other callers are switching to. A saturated deadline then sits at the clock's max, which behaves as no deadline. I prefer clamping over rejecting huge durations because callers legitimately use max() to mean "forever".

One edge case is non-positive durations. I return early from Sleep when d is zero or negative, so a negative d can't saturate toward min or produce odd arithmetic. Call sites elsewhere still need to convert wider units without wrapping, which is what the templated overloads in the header are for. Tests should pin down three cases. WithTimeout with duration max must leave the context not done. Sleep with max must end once the context is cancelled. Negative sleeps must return immediately.